Root commands started through initsetuid still carry two things over from whoever asked for them. The first is the caller's audit login uid and session. Because of that, the kernel's audit counts everything a restarted daemon does, for its whole life, as the caller's login. The second is the caller's root directory, so a caller inside a chroot decides where the command runs. Commands should start the way init's services do: audit login unset where root may change it, and init's root directory. The test suite should check both things for every caller state it exercises.

The test file builds a list of caller states in states(). Each entry is a label, a setup lambda that fills in Start, and a reason to skip when the host lacks the feature. expected_for() then works out what the helper should report, and check_command() compares the helper's record against that. Today the record has no login or root fields. Nothing checks the audit login, and a caller that sets one is never run. The helper process needs to report "login LOGINUID SESSIONID" and "root DEV:INO". Record gains login and root strings, the trace parser reads those keys, and the child setup writes a uid to /proc/self/loginuid when Start::login_uid is set. On the initsetuid side, the new reset steps do the work: one enters init's root and one resets the login uid.

In this file I add a state, "an audit login uid of the caller's". Whether it can run depends on the host. Writing the login uid fails where the kernel has no audit, and where root lacks CAP_AUDIT_CONTROL, as in some containers. So I probe it with login_resettable(). That function forks a child which opens /proc/self/loginuid and writes "33", and it reports whether that child exited cleanly. The probe runs in a child because a login uid, once set, would stay on the test process and change every later case. If the probe fails, the state is skipped with a reason.

The expectation follows the same logic. When root may set the uid, it may also unset it, so the record must read "4294967295 4294967295": unset uid and unset session, because writing the unset uid clears the session too. When root may not set it, whatever is there stays, so the check is only a disjunction on e.login_resettable. The root expectation comes from stat on /proc/1/root, formatted as DEV:INO to match the helper's stat of "/", or "?" if the stat fails. The check is an exact equality on every command, not only in the new state, so a stray chroot would show up anywhere.

One edge case remains. enter_init_root only chroots when the process already shares init's mount namespace, so /proc/1/root should match wherever the namespaces were entered. A host where that doesn't hold would fail the root check loudly rather than pass it quietly, and I think that is the right outcome.